The symbol test suite has grown cases that pin down fine details of marker and text drawing that the remaining tests in the file and other suites probably already exercise. Examples are the walk over every marker shape, the "shape zero draws nothing" case, and two text-placement cases. These tests make the suite slower to read and more brittle when drawing internals change, without adding much confidence. I want the symbol tests trimmed to the cases that carry their weight, in step with the same pruning in the draw, dialog and control suites, and with no loss of the core behaviour checks.

Right now the symbol tests include EveryShapeIsDrawnAndEndsAtItsCentre. It loops shapes 1 to 15 and checks that the last polyline point is at (500, 500). There is also ShapeZeroDrawsNothingAndKeepsTheColour, which calls grcolr(3) and then marker(100). Two text tests follow: TextStartsAtTheCurrentPoint, which expects "Depth [m]" trimmed and placed at (100, 800), and TextNeedsThePenInsideAndAVisibleCharacter. These assert details of the polyline buffer, colour state and driver text calls. Much of that is probably also reached through the tests I keep: CodeSelectsShapeAndColour, NoMarkerOutsideTheClipWindow, MarkerStrokesObeyTheHundredPointRule and TextFollowsThePendingLine. So these four are the ones I drop from this file. Across the other suites I am doing the same kind of trimming. There, the AnswerUi helper moves out of the control test into a shared support header so it can be reused, and not be copied into each suite.

I choose deletion over merging them into larger parameterised tests. Merging would keep the same fine-grained assertions and the same brittleness, and the point is to shrink the surface the tests tie down. I still need to check that each dropped behaviour is plausibly covered somewhere else. That applies to the trailing-blank trimming of annotation text, the rejection of blank or "~~" strings, and annotating with the pen outside the window. Where I can't confirm that, I should at least be sure the behaviour isn't one a user relies on.

Edits inside the file have to leave it well-formed. That means the closing brace of CodeSelectsShapeAndColour and the "texts" section comment both stay in place, and the marker helper and the rec() accessor are still used by the surviving tests. The suite should still build and pass with the fixture unchanged. No production code changes as part of this, so the only thing to confirm is that the remaining tests are green and still cover shape and colour selection, clipping, the hundred-point rule and text ordering.